While the server's answer to Save in the database account window waits for a long session task, such as an upload, the window cannot be closed. Cancel, Escape and the close button do nothing until the task ends, and the status keeps saying "Contacting the database..." with no hint of what it is waiting for. Closing should always work at once. A save already sent should still finish, so the pool keeps the code the server accepted. The status should say what the save is waiting for. Reopening the window during a save should show that save, not start another.

Today the window owns its ServerRequest and drives the whole save itself. bSave_Action keeps the typed account in asked_ and starts the password request. replyArrived judges the reply. When the window was given the session's BusyGate, it enters the gate with a lambda that stores the account once no long task runs. To keep that lambda from being lost, done() is overridden: while the gate waits for the window, the close result is parked in closeAsked_ and the dialog stays open. That is why Cancel does nothing during an upload. The state that must outlive the close all lives in the window, so the window cannot go away.

The fix is to move that state out of the window and into something that lives as long as the session: an AccountSaver that the session hands out, as the tests show with session().accountSaver(). The window passes the typed account, the current code (only when the key matches storedKey_) and the keyring, and then only reports. It shows Stage::Asking as "Contacting the database...", and in a later stage it shows the gate's waitingText(). Any non-idle stage disables Save. On finished it re-enables Save. It then shows the outcome's message if the save failed; otherwise it shows the session-only keyring notice if the outcome calls for it, and accepts. With the saver holding the work, the done() override and closeAsked_ can go, and Cancel goes back to a plain close. waiting() becomes just saver_->running().

I considered keeping the window alive but hidden until the gate opens. That would still tie the save to a dialog's lifetime and would not fix the case of reopening the window. A session-owned saver also gives a natural answer to reopening: if a save is running, the constructor builds the fields from saver_->account() instead of the pool's stored account. It then calls watch(this) and shows the current stage, so the user sees the save in progress and Save stays disabled instead of sending a second one.

The constructor's parameter changes from a BusyGate to an AccountSaver pointer. Without one, the window makes its own saver in ownSaver_, which dies with it. That keeps standalone use and simple tests working. saver_ must be initialised after ownSaver_, which the member order has to guarantee. The own-server path also goes through the saver, with mgrId "0" and an empty current code. The code that opens the window from the session still needs a look, so that it passes the session's saver rather than the gate. The removed store() held the keyring-failure text and the session-only check. The saver probably has to produce the equivalent in its Outcome, since the window now only shows outcome.message and acts on outcome.sessionOnly.

One edge case: the saver's signals are connected per window, so a window closed in the middle of a save simply drops its connections, and the saver stores the account without it. Another: if the gate is absent, gate() returns null and the waiting stage leaves the status text unchanged.

The test should hold the gate, click Save, wait for the reply and check the waiting text and the disabled Save. It should then run the case where the window is left open, which ends as saved when the task ends. It should also run closing by Cancel, Escape and the window's own close, where the window closes at once. In every case the account the server answered for must reach the pool exactly once, and only after the task ends. A further test should reopen the window while the save waits and check that it shows that save.